When the technician changes ranges or DAC codes quickly, the link to the module goes wrong. Any frame that arrives is taken as the answer to the request on the line, so a late answer, a repeat or noise can complete the wrong request. Changing the zero code and then the full-scale code can lose one of them. Answers to older requests also move the range lists and code fields back while a newer choice is still waiting. Each answer should be matched to the request it belongs to, and requests should go out in the order asked. The controls should keep showing the technician's latest choice.

Today the queue tracks only whether some request is on the line. Sent sets the flag and Answered clears it. The transaction engine writes a frame, arms the time-out and takes whatever frame comes next as the answer. When a request times out, its answer can still arrive later, and it then completes the next request on the line even though it was answering the earlier one. Waiting requests sit in a vector. A newer request replaces any waiting request with the same code. Both DAC code fields send cmdSetOutputCode, so a zero change and a full-scale change can overwrite each other. Replacing an entry in place also lets the new request go out ahead of requests the technician made in between.

The module repeats the request's code in its answer and numbers nothing, so the code is the only thing I can pair on. I'll keep the written request itself on the line instead of a flag. Arrived then sorts each frame into one of three kinds. An Answer carries the code of the request on the line. A Late frame matches a code that is still owed: for each code I count writes whose answer has not come, including time-outs. Anything else is Stray. I'm not discarding late answers, because their record still describes the module's state. To tell a module's copy of a frame from a fresh answer, I'll remember the last body taken. TimedOut hands back the request on the line but leaves its code owed. Clear empties everything, including the owed counts.

For replacement I'll key on what a request sets rather than on its code. Besides Nothing, the possible values are the input range, the output range, the zero code and the full code. A request may replace a waiting one only when both set the same thing and the waiting one is last in line, so nothing asked earlier is overtaken. Reads, calibrations, programming and clears keep their order. The one exception is a query that repeats the last waiting one, which is queued only once. Holds reports whether a request setting a given thing is on the line or waiting. ApplyInput and ApplyOutput use it to leave the range list, the active half and each DAC field alone while a newer choice is pending.

Other parts have to move with this. SendRequest takes the choice and marks queries using ChangesModule. LineHeld also holds the line while an error is showing, so a queued request's Busy text does not overwrite the error before it is read. Every write arms its own time-out. ToolkitVersionDue is no longer set on the write or in btnSetInputRangeClick; I still need to make sure it is set when the programming answer arrives. The rest of HandleResponse needs checking so it dispatches differently on Answer, Late and Stray.

Tests should check the following. An answer with a different code does not complete the request on the line. A frame for a timed-out request comes back as Late, and a second copy of it as Stray. Zero and full code writes never replace each other. A range change replaces only a last waiting range change of the same side. A repeated read is queued once, but only while it is last. Holds is true while such a request is on the line or waiting. Clear forgets all owed codes.